The test that checks that the clock-hour numbers read round the centre in hour order, for every latitude, radial law, screen sheet and the plot, is hard to read and reports badly. One broken case produces up to four separate failures with wordy messages. I want the same coverage (latitudes 47.25, 60, −33.87 and −45, laws 0 to 2, the three sheet sizes and the plot) written more compactly, with exactly one failure per latitude and law that carries all of its findings.

Right now the test nests a loop over three laws inside a loop over four latitudes. It walks a table of sheet sizes whose third column is a flag. That flag is 0 only for the 2970×2100 page and picks both the RecordingCanvas mode and the last argument to zeichneAzimutalHoehe. The test asserts once per sheet and once more for the plot from pruefePlotRandfolge. The message is built with std::to_string, so it reads as "47.250000 deg, law 1". When something goes wrong near the southern zenith, the report splits across several EXPECT_EQs, and the reader has to piece the case together.

I plan to flatten this into one loop over twelve cases. The law comes from fall % 3 and the latitude from a std::array indexed by fall / 3, so I need to include <array>. The flag column adds nothing, because the page is the only entry with width 2970. So I iterate over (width, height) pairs and use w == 2970 for the canvas flag and w != 2970 for the drawing flag. That gives exactly the same values as the current v[2] == 0 and v[2] != 0. I start from the plot's befundText, append each sheet's befundText, and make a single EXPECT_EQ against "". The message streams s.Par.Breite directly, so it prints as 47.25.

One thing I lose is the sheet width in the message. I still need to check whether the befundText output says enough to tell which sheet failed. Concatenating works because each clean check returns an empty string. The total coverage stays at four latitudes, three laws, three sheets plus the plot. The test should still fail on any out-of-order hour number in any of those outputs. I also shorten the leading comment to the southern near-zenith point that motivates the test.